The task list's right-click menu offers Editar, Executar agora, Excluir and Histórico, but there is no way to cancel a running task from it. Today a run can only be cancelled through the "Cancelar" button beside the progress area. Users want to right-click a running task and cancel it. The option should be enabled only while that task is actually running.

Today the context menu is built in CriarMenuTarefa and popped up by the customContextMenuRequested handler after it focuses the clicked row. CancelarExecucao only handles the run shown in the progress area (FSecaoAndamento). It writes the request through SolicitarCancelamento and then disables btnCancelar and updates lblAndamento. I add a "Cancelar execução" item right after "Executar agora" and keep its action in actCancelarExecucao. Before each popup I call AtualizarMenuTarefa, which reads estado.ini and enables the item only when the focused task's EmExecucao is set. This is a fresh read each time the menu opens rather than a cached flag.

The menu can stay open while the run ends. So CancelarExecucaoFocada re-reads the state when triggered and raises an informational error instead of writing a request. I factor the common write into SolicitarCancelamentoDe. It touches the progress widgets only when the section is the one shown in the progress area. A test should pin down four things: which rows enable the item, the stale-menu message with no request written, the request being written for the running task, and the progress label text.